When a WaveCyclic stream goes from run to pause and back to run, the USB stream restarts the client and the driver resets its positions. The port then sees the position jump back, and render audio gets replayed. Pause/resume should continue from where the stream left off. Capture also needs its record position to never pass data that has not been written into the buffer.

Right now, on PAUSE, SetState calls LeaveRun and copies m_ulCompletedPosition into m_ulLastPosition, and that is all. The USB stream gives up the client, so the next run sends a client-change with STREAM_CHANGE_RESTARTED. OnClientChange sees that for m_pClient and calls ResetPositions, and for capture it also zeroes the fill position. That reset is right at a first start but wrong after a pause. I plan a HoldPositions helper, run under the position lock only when pausing from RUN. It folds the current capture segment into m_ulCompletedTotal (render counted it already), clears m_ulCurrentSegment, drains the segment ring, and sets m_ucResuming. OnClientChange then skips the reset while that flag is set. I prefer this to filtering the restart notification in the USB stream, because the stream really does restart.

The flag has to clear in several places: in EnterRun after the run starts, so a later USB restart resets normally; on STOP; and in AllocateBuffer. For capture I am adding m_ulCaptureWritten and m_ulCaptureCarry, reset in ResetPositions and AllocateBuffer. They make bytes-moved reports follow what was actually written, with foreign-rate silence converted to whole blocks. Tests should pin that positions do not go backwards across pause and resume. They also need a signal writer with a lead shorter than the buffer, since the port must stay a queue short of a full buffer after resume.